The update check reaches the network directly: it builds its own network access manager and downloader inside the shell. The download code should sit in a separate module that the update check loads when needed. If that module is missing from a damaged installation, the check should give up silently, just as it does with no network, and never crash.

Today CheckForUpdate guards against a second concurrent run with FBezig. It then lazily creates an FNetwerk QNetworkAccessManager owned by the controller. It builds a TDownload with that manager, the update address, the user-agent addition and FTijden.download. It wires Klaar to DownloadKlaar and starts the download. So the controller depends on QtNetwork and on TDownload's constructor and Grenzen type. I want it to talk only to the download module's interface. DownloadModule::Laden gives back a Starter. If that Starter is empty, I return before setting FBezig. Then a later call can try again, and a missing module fails the same quiet way as a network error.

I hand the starter a request built from the address, DownloadModule::UserAgent for the addition, and the limits, along with a lambda that forwards to DownloadKlaar. The header then uses DownloadModule::Grenzen, and the FNetwerk member and its include go away. TDownload now owns its own manager. Tests should confirm that an unloadable module leaves FBezig false and makes no request. They should also confirm that a successful load still reaches DownloadKlaar with the body and result.